When the editor loads a truncated save file (for example, one only 100 bytes long), it does not stop at the file. It goes on to read the save's regions and fails later with whatever error a landmark gives. It should refuse the file up front, with a message that names the file, gives its length and gives the smallest valid save size. The window should then stay in its not-loaded state.

Today a file that is too short gets as far as the anchor search. The old anchor tests treat anything under 24 bytes as a read error and accept 24 bytes as a save. So a file that is long enough for the tail key, but too short for the header, the game block and the end of a save, gets past the anchor and fails later on some region. The user then sees a read error about a landmark instead of being told the file is not a complete save. I am putting the size check at the file step, in LoadSaveAndFindAnchor, against a smallest-save constant of 221 bytes. That way every region read sits behind one clear refusal, and the per-landmark errors cannot show up.

At the window level, the test should write the demo save cut to 100 bytes and load it. It should check that exactly one error is reported, with the exact text: the quoted path, "100 bytes long", and "the smallest save is 221 bytes long." It should also check that Label4 stays hidden showing "loading..", Button1 stays enabled, and Button3 (save) is shown but disabled. The anchor tests need to cover 0, 23, 100 and one byte under the minimum with the same message.